System limits such as the block length, the number of output pairs, the row count per instrument and the voice count are written out as bare numbers or local copies in many places. They should follow one shared definition, so that changing a limit cannot leave a buffer, range or check out of step.

In the AVX2 sample window code, the file keeps its own kBlockFramesMax in an anonymous namespace. It is only kBlockFrames under another name, and it sizes the per-channel window buffer as 2 * kBlockFramesMax + 24. That alias adds nothing. Elsewhere the same block length appears as a literal 32: in the CalcAudioBuffer signature, in WaveOut::Write, in the render tool's loop and in the fuzzer. A block length changed in one place could then overrun a buffer that was sized from another. So I am dropping the alias and sizing the window straight from kBlockFrames, with the same size as before.

The other files get the same treatment. The 32s become kBlockFrames, the 4 and 8 become kOutputPairs and 2 * kOutputPairs, 1508 becomes kMaxInstRows, and 64 becomes kVoices. Where a message still spells out a value, a static_assert pins it, as with "between 1 and 4" against kOutputPairs == 4. Tests should confirm that rendering output is unchanged at the current sizes and that partial blocks, anything from 1 to kBlockFrames frames, still render.